When a process is killed while replacing a file whole, its hidden work file stays beside the target for good. These leftovers pile up over time. They should be cleared at a later write, but only those of processes that have ended on this computer. A live writer's files, or another computer's on a shared folder, must be left alone.

Today WriteWholeFile and SharedFile::CreateDenyWriters each build their own hidden temp name beside the target. The form is "." + name + ".tmp-" or ".new-", then pid and a serial, each with its own static counter. A writer killed between creating that file and renaming it leaves it there, and nothing ever removes it. I want one helper in the header that makes the name, and a second that sweeps away the files of dead owners before each write. Both callers use them. The name has to carry the host, since on a shared folder a pid from another machine means nothing to kill(pid, 0). So the sweep only touches names with this host's prefix. It treats a file as orphaned only when kill reports ESRCH; EPERM means the process is alive under another user.

The pid field has to be parsed with care. I skip it unless it is all digits, non-empty, and at most 9 characters, so stol cannot overflow and odd names are ignored. The host name's '/' must be replaced so the name stays inside the folder. An empty folder part should list "./". A fork-and-SIGKILL test should repeatedly kill a looping writer and check each time that the file is exactly the old contents or the new. After one more write, the folder should hold no hidden files.